Reading an M3U/M3U8 list file has a byte cap but no cap on how many items it holds. A file of very short item lines stays under the byte limit yet can ask for gigabytes of entries. Such a file should be refused like any other unreadable list, with the caller's entries left as they were.

Today the header caps a list file at kMaxListFileBytes, 64 MB. The reader decodes the text, walks it line by line and pushes one TPlaylistEntry per non-comment line straight into entries. Each entry costs about 1.1 KB before its texts. A line like "a" plus a newline is two bytes, so a file under the byte cap can hold tens of millions of items, and the memory that asks for is far beyond the file's size. I'll add a separate item cap, kMaxListFileEntries = 250000, next to the byte cap and document it in the -1 cases. Limiting only bytes cannot catch this, because the cost grows with the number of lines, not their length.

The reader must return -1 and leave entries untouched, so it can't start pushing and stop partway. I'll pull the line walk into a shared helper and count the item lines in a first pass. If the count exceeds the cap, it returns -1 before touching entries. Otherwise the count lets me reserve space once, so large entries aren't copied on regrowth. Comment and blank lines don't count toward the cap, matching what actually becomes an entry. A test should write one line past the cap and expect -1 with entries still intact.